When a scanner is busy with a scan while the source list is printed again, it cannot be opened to learn its paper sources. It then shows up as a single entry instead of one per paper source, so every id after it shifts. A user who picked an id from an earlier list may then scan from the wrong source. A busy device should keep the entries it had in the last list, so that its ids and all the ids after them stay where they were.

Today the session builds the whole list in one go. For each device SANE reports, it opens the device briefly and takes its paper sources. A device that fails to open keeps an empty source list and so becomes one entry in orderedSources. That entry count differs from the one the device had when it could be opened, so every later id moves. The session is being split into listing devices (marked not asked) and askSources, which records in DeviceDescription::asked whether the open worked. That lets a later step fill in only the devices that could not be asked.

I plan to fill them from the list that was stored the last time. keepStoredSources walks the devices, skips those that were asked, and appends each non-empty source from the stored entries with the same SANE device name. An empty stored source means the device offered no choice, so it must stay empty rather than gain an empty string. That way orderedSources gives it one plain entry again. I match by device name rather than by position, because the set of devices can change between listings. A device that was never stored and cannot be asked simply stays with no sources. The default of asked is true, so descriptions built elsewhere keep their present meaning.

The tests should pin two things. First, if every device is busy, rebuilding from the stored list gives the same names, devices and sources at each id. That case should cover a device with several sources, one with none, and a twin-free mix. Second, a device that was asked keeps what it reported, even when the stored list had more. A busy device that is absent from the stored list gets nothing. Storing the list and reading it back on scan probably need their own checks in the program tests.